Karvello can only start its window empty. The user then has to type or browse to the Mapmaker input and output files and load them. A file manager association or a script cannot hand it a pair to show. Users want "karvello open INPUT OUTPUT" to start the window with both files already in their boxes and loaded. Wrong usage should give a clear message.

Today main sends any argument at all to RunCommandLine. Only a bare start reaches RunWindows, and only if the NoDisplay check passes; otherwise that check prints its message and returns 1. So "open" would be taken as a command-line option and fail there. I intercept "open" before that branch. If the argument count is anything other than exactly four, it prints a usage hint and returns 2. Otherwise it runs the same display check. I pull the no-display text into a shared constant so the two paths cannot drift apart. The window side gets an optional file pair with a default of nullopt, so the plain start is unchanged.

I pass a window argc of 1 so Qt does not see "open" and the file names as its own arguments. The names stay as system bytes in std::string and are decoded with QFile::decodeName. I add TForm2::OpenFiles, which fills editMMInput and editMMOutput and reuses Button1Click. That way loading and error reporting follow the same path as a manual load. A test should show that OpenFiles fills both boxes, lists every map and reports no errors.